The painter is tied straight to the SDL renderer, fonts and pictures, so anything that draws a scene, the game, screenshots and the busy-frame benchmark alike, must hand SDL objects to it. Drawing should go through a separate SDL-backed drawing surface, and the benchmark must keep measuring the same software-rendered frame.

Today the benchmark builds a plat::Painter straight from the software renderer, the font cache and plat::embeddedPictures(), includes platform/draw.h for it, draws the scene once so pictures are decoded and texts rendered, then times further draws. The painter probably holds all that SDL state itself. I am splitting it: an SdlCanvas in platform/sdl_canvas.h owns the renderer, fonts and pictures, and the Painter only takes a canvas. The benchmark then builds the canvas first and passes it to the painter. I do not add a second factory that still accepts a renderer, because that would keep the SDL coupling the split is meant to remove.

The canvas must outlive the painter, and it does here because both are locals in the same block and the painter is declared after it. The screenshot hook and the new session code need the same change. In the session the canvas is an optional member, declared before the painter and reset after it. Per-frame work should stay the same. A test should check that the saved HVEZDA_BENCH_FRAME_PNG frame matches what was drawn before.